The instrument worker threads announce their shutdown and join to the thread-checking tooling through an instrument-local annotation header. That duplicates what the shared platform thread annotations already offer. The threads should use one common set of annotation helpers, so that join and exit are reported the same way across the codebase.

ModelTimerThread's destructor sets m_stopRequested and notifies m_wake. It then calls QThread's wait() and follows it with a separate annotateThreadJoined(this). At the end of run(), it calls annotateThreadEnd(this). These helpers come from instrument/ModelThreadAnnotations.h. ModelRegularlyRequest and ModelFileSavingThread follow the same pattern. The bulk and USB ring threads already use the platform equivalents, waitForThread and announceThreadEnd from platform/ThreadAnnotations.h. So two vocabularies exist for the same thing.

I'll switch to the platform header. I'll replace the wait-then-annotate pair with waitForThread(this), so the join and its annotation can't drift apart, and rename the end-of-run call to announceThreadEnd. The same edit goes into ModelRegularlyRequest and ModelFileSavingThread. Whether the local header can then be deleted depends on whether anything else still includes it, which still needs a look. The shutdown order stays as it is: the flag is set under the lock, then notify, then join. A test should start a timer, destroy the thread, and confirm that destruction returns cleanly with no race reports from the checker.